Ship alarms behave oddly at the edges. An alarm set when its ship is closer than its lead time stays silent and rings only for the next ship, often hours later. An alarm added from the route planner is meant for the leg the user picked, but it simply waits for the next matching sailing or arrival. It cannot point at a ship already in port or at one after tomorrow's. A one-time alarm also forgets its ship when TAMU closes. Alarms should ring at once when set late, keep to their chosen ship, and report it as missed when it has gone.

Today, when an alarm is added while the next ship is already inside its lead time, it is left alone and rings for the following one. The existing test newAlarmInsideItsLeadTimeWaits fixes exactly that. It sets game time 03:50, which is 25 real seconds before the 04:00 sailing, adds a three-minute alarm, and expects nothing for 60 seconds, then a ring naming 12:00:00. The user asked to be warned about the 04:00 ship and never is. I want the opposite: a late alarm rings on the first check with the real time left, rounded up to whole minutes. So 25 seconds reads "あと 1 分" and 1:57 reads "あと 2 分", after "（04:00:00）まで". A one-time alarm then switches itself off, and one for every time waits for 12:00.

The second gap is the route planner. addLegAlarm in TZEMForm09 fills in event, route, voyage and lead with repeat false. After that the schedule matches the next moment of that kind, which may not be the ship on the chosen leg. I will give the alarm a fixed real moment, due, computed with realMomentIn from the leg's arrival, sailing or landing time. Tying the alarm to a moment rather than the next occurrence covers three cases. A ship that came in already is missed on the first check, and the alarm turns off without ringing later. A sailing a game day ahead rings after about 3926 real seconds, not at tomorrow's nearer one. The 09:34 arrival rings at about 1142 seconds and ends with "の時刻です".

A tied moment only means something for a one-time alarm. So add clears due when repeat is set, and setEnabled clears it when the user switches an alarm back on, which makes it look for the next moment again. Save writes Due only for enabled one-time alarms with a nonzero moment. It stores UTC with milliseconds, so a time-zone change still points at the same ship, and Load reads it back as local time. After a restart, an alarm whose ship passed while the program was closed should be Missed and disabled. It must not quietly re-arm for the next sailing. The form's duplicated "これ以上アラームを増やせません" throw moves into addRequested, which also returns a confirmation the form shows with FlashNote.

Reusing setRepeat or some flag to say "tied" could be another route. But the moment itself is the information the planner already has. Keeping it in a single field lets Check, Save and Load treat "which ship" uniformly, and zero plainly means "the next one".

Edge cases need care. Rounding the remaining time must go up, or 25 seconds would read zero minutes. The round trip through text can lose sub-millisecond precision, so the test should allow a difference of up to one. A missed tied alarm must not fall through to the next occurrence. The existing gap rules must behave the same for once and every-time alarms: a ringing time 30 or 59 seconds past still rings, while 70 seconds past or a passed moment is missed.

In the tests I will parameterise gapsBetweenChecks over repeat. Each row will check enabled afterwards and whether the 12:00 sailing adds a ring. setInsideItsLeadRingsAtOnce replaces the old waiting test. tiedToOneShip covers the three ships from 02:00. missedWhileClosed saves, reloads, advances real time by ten minutes and game time by as much as passes in them, and checks the alarm is Missed and off with nothing rung.